Resetting the engine, for all parts or for one part as happens on a program change, is slow: every voice it resets draws thousands of fresh random phases, voice after voice, on whatever thread asks for the reset. The cost grows with the voice count and shows up right when a program is chosen. Resets should become cheap, but nothing audible may change. Each program must keep exactly the sound it has today, and every draw the engine makes after a reset must come out the same as now.

Today `Reset` seeds `Random` with `kResetSeed` and walks the voices up to `VoiceLimit(Data.VoiceCount)`. For each voice that belongs to the part being reset, or for every voice when the part is -1, it marks the voice free and calls `InitVoice`. `InitVoice` clears the voice record, its oscillators, its noise and blur memories, and reseeds its partial LFOs. It then draws a phase for every partial and every unison copy, partial by partial and copy by copy. That comes to 4,096 draws per voice, so a full reset does a large amount of generator work.

The draws are fully determined. The generator always starts from `kResetSeed`, and each reset voice takes the next block in the same order, so the n-th voice reset gets the same phases every time, whichever slot it sits in. The generator's state after n voices is fixed as well. Both can be computed once per process, with the phases for every n and the state after each count of voices, n running from 0 to `kEngineVoices`. A reset can then copy phases instead of drawing them, and put the generator at the recorded state so that later draws continue exactly as before. I prefer this to giving the generator a way to skip ahead. A skip would still cost work on every reset, and `CRandom` probably has no such operation. The copy keeps the values bit-identical because the table is filled with the same expression in the same order.

To get there, I split `InitVoice` into a `ClearVoice` that does everything except the draws. `InitVoice` keeps its behaviour by calling `ClearVoice` and then drawing from `Random`, so its other callers are untouched. `Reset` calls `ClearVoice` and then memcpys `phases.Phase[drawn]` into the voice's bank. It counts resets in `drawn`, not by voice index, because a single-part reset skips voices that belong to other parts. After the loop it seeds `Random` with `StateAfter[drawn]`. The noise seed, meter and peak handling stay where they are. I still need to confirm that `CRandom` has a `State()`, and that seeding with that value resumes the same sequence rather than transforming it. If not, that support has to come with this change.

The table is a function-local static, built by a lambda the first time it is used. I call it from the `CEngine` constructor so the one-off cost lands when the first engine is built, not inside a reset. The array is `kEngineVoices` times the phase count per voice, in floats. That is a fair amount of memory, but it is paid once per process and shared by all engines.

Edge cases. A reset that touches no voice leaves `drawn` at 0, and `StateAfter[0]` is the state right after seeding, as today. `drawn` cannot exceed the number of voices walked. This relies on `VoiceLimit` never returning more than `kEngineVoices`, which I should check, since the table holds `kEngineVoices + 1` states. The memcpy assumes the bank's `Phase` array has the table's `[kEngineUnison][kEnginePartials]` layout. A static_assert on the sizes is worth adding.

A test should reset an engine the old way, by seeding and calling `InitVoice` per voice, and the new way. It should compare every reset voice's phases exactly, and the next several values from `Random`. It should cover a full reset, a one-part reset where that part's voices are spread among others, and a reset that matches no voices. Rendering a short block after a program change and comparing it against output recorded before the change would confirm that nothing audible moved.